When the reading statistics are counted while the record list is still reading rows on the same database connection, the counts' read transaction may never end. That can block other writers to the store file. The counting should leave the connection free for writers, and the list should go on reading all of its rows.

ReadSnapshot's destructor today calls m_db.commit() whenever it began a transaction and ignores the result. If the commit fails, though not because the list's forward-only query still has a statement pending on the connection, the read transaction probably stays open. A transaction held open like that holds off every writer to the file. The transaction never writes anything, so rolling back costs nothing. I keep the commit first and fall back to m_db.rollback() when the commit returns false, so the snapshot is never left open. I don't want to finish or reset the list's query from inside the snapshot, because that would take rows away from the caller.

The test needs to pin down the whole scenario. It opens a forward-only list on idcardwater and reads one row. It then runs ReadingStats(db()).Count over a wide date range. The list must keep reading, with one plus the remaining rows equal to CountRows of idcardwater. Last, a second TDM_Main opened on StoreFileOf(db()) must be able to run an update on nation_mes through con1(), which shows no read transaction is still in the way.